The skinned menu item and the skinned button each keep their own copy of the normal-to-highlighted cross-fade logic. Menu items expose a raw numeric setter for the fade position. Both controls should share one fade model, and menu items should be snapped only to the normal or the highlighted face.

Right now SkinMenuItem stores a bare m_morphKf double. It has setMorphKf(double), and doMorphing moves the value in 0.2 steps. SkinButtonBase wraps a HoverFade that owns its own timer. Two fade implementations can drift apart. The menu API also lets callers set any factor, but every caller only ever passes 0 or 1: the popup timer on hidden items, and the menu look tests. I plan to give both controls a shared CrossFade. The menu item gets morphKf() reading the fade's factor and jumpFade(bool) snapping to an end. The button keeps its QTimer itself and drives the fade through startFade, stepFade, jumpFade and stopFade.

Snapping to an end fits what callers actually need better than keeping a free setter. The doMorphing comment should stop quoting 0.2, because the step size now belongs to the fade type. In this test file, the two setMorphKf calls become jumpFade(true) and jumpFade(false). The tests should still check that an active item at full highlight draws differently from its normal face. They should also check that a header's label strip differs from an inactive item pinned to the normal face.